When the picture reader is built without PNG support, the build is not clean: helpers that only the PNG path uses are still compiled and sit unused, and a system header that only that path needs is still included. Non-PNG builds should compile cleanly, with nothing unused and no needless headers.

Right now the file includes sys/stat.h unconditionally. It opens an anonymous namespace holding BytesLeft and SideFits outside any LUMIVOR_HAVE_PNG guard, closes it, then opens a second guarded anonymous namespace for the PNG-only material such as kMostDeflateRatio. Without LUMIVOR_HAVE_PNG, nothing calls BytesLeft or SideFits, so the compiler probably warns about unused functions in an anonymous namespace. With warnings treated as errors, that breaks the build. BytesLeft probably relies on stat-style calls, so the header is dead weight there too.

Rather than tagging the helpers as maybe-unused, I'll fold everything into one guarded region. I'll move sys/stat.h next to png.h and csetjmp, and let the PNG guard stay open through the namespace. I'll merge the two anonymous namespaces so BytesLeft, SideFits and the deflate constant live together. I still need to check that the closing endif further down now covers all of this, and that the non-PNG fallback uses none of these helpers or kMaxHabitatSide through them. A build with PNG disabled and warnings as errors should pin this down, along with the usual PNG-enabled build.